When the web help is shown but the settings file that records it as "shown once" cannot be written (for example, its folder does not exist), nothing tells the user. The help should still open, and the user should get a message that the flag could not be saved, so they know why the help keeps coming back.

The GUI test for ShowWebHelp covers the first showing, the flag being written, and a second call that does not show again. The failure path is not covered. The companion tests show that WebHelpFromSettings now takes an error out-parameter. For a settings path whose folder is missing, it still returns show as true and fills in a non-empty error. ShowWebHelp has to pass that error on to the user, probably through a TvxTaskDialog, and still return the help window. It must not give up and return null.

For the test, I point ShowWebHelp at a path under a non-existent "fehlt" folder. I hook the modal with WhenModalShows, collect the text of every QLabel it holds, and press mrOk through the TvxTaskDialog cast. I expect the returned QPointer to be non-null. I also expect the collected text to mention "ShowWebHelp", which pins down that the message names the key it could not save, not some generic error. Then I close the window so it does not leak into the next part of the test. This needs the QLabel and vxTaskDialog includes.